The analysis window sometimes comes out one sample short. The window length comes from sample rate times a window duration in milliseconds, and that duration is itself derived from the FFT size and the frequency resolution. The window should cover exactly 10·N/p samples for every rate, FFT size and resolution. Today floating-point noise can cut it short and quietly change the analysis.

In FftEngine::FftSetup the window length is std::trunc(sampleRateHz * windowMs * 0.001), then clamped to n and to 0. The windowMs passed in comes back from OptionsFromSettings, which probably turns N and the resolution tenths p into milliseconds by dividing by the rate. Multiplying again by the rate and 0.001 should land on a whole number such as 10·N/p, but in doubles it can come out as something like 1023.9999999, and trunc then drops a sample. I'll add 1e-6 before truncating. Rounding to the nearest integer instead would change lengths that really are fractional, and keeping trunc with a tiny epsilon keeps the current floor behaviour for those. An epsilon of 1e-6 is far below one sample, so genuine fractions are not pushed up.

The test should sweep awkward rates (4000, 5513, 11025, 22050, 44100), exponents 9 to 14 and p from 10 to 100. For each it builds settings through FftChoiceOfSize, runs FftSetup, and asserts that L() equals 10*(1<<e)/p, using integer division. That pins N at p = 10 and N/10 at p = 100. Whether every non-integer case also matches the integer floor in the middle of that range still needs a look when I run it.